When a registry hive file contains a block with an empty path ("[]"), its values belong to the hive's root key. Today that root key is never registered as an existing key, so lookups of the root fail even though it holds values. The root key should be reported as existing whenever such a block is present.

IndexBlock records each block in blockIndex under its joined folded path, marks links, and then registers every ancestor prefix into hive.keys. The loop starts at depth 1 and runs while depth is at most foldedPath.size(). For an empty foldedPath, 1 is already greater than 0, so the loop body never runs and the root key is never added to keys. Yet blockIndex still gets an entry under the empty join, so the values are indexed while the key itself appears absent.

The smallest fix is to start the loop at depth 0 when foldedPath is empty. That emplaces JoinFolded(path, 0) with an empty component vector, which presumably yields the same empty string used for blockIndex. I could start at 0 for every block, but that would register the root for every hive whether or not a "[]" block exists. I want to keep the current behavior for non-empty paths, so I keep depth 1 there. A test should load a hive that has a "[]" block and check that the root key exists and its values can be read. It should also check that a hive with no such block keeps its current root behavior.